When the program renders into a single-buffered offscreen surface, the picture copied into the texture is wrong. It is probably blank or garbage, because the copy always reads from the back buffer. The copy should read whatever buffer the program actually drew into, so the offscreen case displays correctly too.

Right now copy_picture hard-codes glReadBuffer(GL_BACK) before glCopyTexSubImage2D pulls the w by h picture from the lower-left corner into g_screen.texture. That is right for a double-buffered window. A single-buffered offscreen surface has no back buffer, though, and drawing there goes to the front. So the read either comes from the wrong place or raises an error, and the texture never gets the program's output.

I don't want to guess the surface type from some flag of my own. Instead I'll ask GL which buffer is current for drawing, using glGetIntegerv with GL_DRAW_BUFFER, and read from that. GL_BACK stays as the initial value, so if the query leaves it untouched we still behave as before. The edge-repeat logic for the extra column and row stays the same. The function's comment should stop saying "back buffer". I also need to check that GlProcs exposes glGetIntegerv. A test should render into both a double-buffered and a single-buffered surface and confirm the texture holds the drawn pixels in each case.